Fields that reject bad input are named by free-form C strings such as "after text". The error box then has to map those loose strings back to on-screen captions, and nothing stops a misspelled or unknown name from getting through. Each field should be identified by a fixed, checked identity, so that every FieldError names a real field and the caption lookup cannot silently miss.

Right now TextPattern's constructor, checkPattern and checkedBeforeCompiling take a `const char *field` and pass it on to refuseBeforeCompiling and, through the refusal helpers, to FieldError::badPattern. Other validators do the same: parsePartRange, requireSignedNumber, requireSkipCount and requireCounterFormat. Callers hand in literals like "after text", and fieldCaption matches on a string_view. A typo in any of those literals compiles fine and only shows up as the raw name in the error box. I'm switching every one of these signatures to a FieldId from a shared field_id.h, so the compiler rejects a name that doesn't exist.

The alternative is to keep the strings and check them at runtime. That only catches mistakes when a particular error actually fires, so I don't want it. The change has to reach every header and caller in the chain, and FieldError has to store the id. fieldCaption then takes a FieldId and falls back to the field's English name. A test should build a bad pattern for each field id and check that the caption shown matches that field.